The Windows and POSIX seams each build their own temporary file names (".NAME.corvane-tmp") and their own kept-old names (".corvane-old") with copied code. If one copy changes and the other doesn't, the two systems name these files differently. I want both seams to build these names from one shared definition, so the naming stays the same on both.

Right now the Windows TemporaryPathOf and the POSIX one have the same body. Each takes the last part of the path, returns empty for an empty last part, ".", or "..", and otherwise puts kTemporaryPrefix and kTemporarySuffix around it in the same folder. The kept names are copied too. Windows KeptPathOf takes a std::string, POSIX KeptPathOf takes a const char*, and both drop kTemporarySuffix and add ".corvane-old". The constants already live in the shared header, so the header is the right home for shared inline helpers. I'll add TemporaryPathFor(path, last) and KeptPathFor(temporary) there. Each seam's TemporaryPathOf stays as a thin wrapper, and both KeptPathOf functions go away.

I considered moving LastPathPart into the header as well. I'm not doing that, because each system cuts its paths differently, and Windows probably treats backslashes and drive letters its own way. So the caller passes `last`, and `last` has to be the tail of `path` for the substr to be right. KeptPathFor takes a string_view, so both std::string and const char* callers still work. It assumes its input ends with the suffix, same as the current code does. A test should check that a normal name maps to ".NAME.corvane-tmp" in the same folder, that ".", "..", and a trailing separator give an empty result, and that KeptPathFor of a temporary gives ".NAME.corvane-old".